The app can only start the engine in its own window, through the normal sample start: a caption, a scene, flags, data folders and a resolution from settings. A browser host needs the engine to draw inside a window it already owns and to send that window's messages to the host's procedure. The size should come from that window, never full screen, with no data folders. Without this, the engine cannot be embedded.

Today InitSample does everything in one sequence. It sets the application and read cache, loads the help file, makes the exe directory current, applies settings and resolution, then runs InitEngine and the rest of the engine setup (input map, keys, worker threads, field of view), and at the end calls LoadScene. A browser start needs that engine part but none of the sample-specific setup, and it must not load a scene. So I will move the shared tail into a private StartEngine(caption, threadCount). It returns false after the failure box and no longer loads the scene; InitSample calls it and then LoadScene. This is better than driving InitSample with special flags, because the browser path would still pull in settings, data folders and full screen.

The new entry point takes the window handle, the window procedure and the multisample level. It gives the handle to the GL device, stores the procedure and asks for a visible, sibling-clipping style, kept in m_iWindowStyle and readable through GetWindowStyle. There are two edge cases. A null handle under the null video means the engine's own headless window, and its size is the client area's. A native handle is measured when the engine takes it. InitSample must clear the native window and the style, so that an earlier browser start does not leak into a later normal start. Tests should cover these cases:
- A bogus handle fails with "Failed to initialize the engine" and leaves the app uninitialized.
- A null handle gives the client size, not full screen, the multisample asked for, the style value and no data folders.
- Messages such as WM_KILLFOCUS reach the given procedure.
- With a real window under Xvfb, the engine uses that window's size, presents frames, and the host window still exists after DeInitSample.